When closing the window, if saving the settings fails (for example, the disk is full), the error is shown and the window simply refuses to close. The user cannot leave without fixing the problem. Instead, they should be asked whether to close without saving.

Today closeEvent wraps FormClose in guard_.Run. That catches any exception, reports it through ShowError and returns false, so the event is ignored and the window stays open. A save that keeps failing therefore traps the user. I am adding a close-specific variant to HandlerGuard rather than changing Run, because Run serves ordinary handlers where "report and carry on" is correct. The new variant captures the failure text, with "Unknown error" for foreign throws. It then asks a yes/no question made from ErrorMessageText plus "Close without saving the settings?", and the answer decides. If the question itself throws, I return false, which keeps the earlier stay-open behaviour. The function is noexcept.

MessageSink needs an AskYesNo method. Every sink has to implement it, including the test's RecordingMessages and the bench's TerminalMessages; the bench sink reports the question and answers yes. Tests should pin four things. A failing save returns the answer. The question starts with the formatted error text. A successful save asks nothing. No ShowError is issued on this path.